The learn-controller data tests don't follow the project's formatting style, and neither do the sibling test files for the learn controller, audio-file analysis, operation curves and host adapters. Braced initialisers have no spaces inside the braces. Negations are written with no space after the `!`. One-line `SetUp` bodies sit on a single line. Long expressions break differently from the rest of the codebase. Running the formatter over these tests produces noise that hides real edits in review. The tests should be brought into line with the house style, with no change to what they check.

This test file mostly ignores the brace and operator spacing the formatter wants. `flatCurve` fills each point with a braced list that has no inner spaces. The fixture's `SetUp` installs the cache invalidator on one line. The pink-noise reference cases and the too-low cases are tight brace lists. `useLearnedInputAsReference()` is compared against `!c.tooLow` with the `!` glued to its operand. The behaviour is right. The problem is that the next formatter pass rewrites all of this, so unrelated churn would land in whoever next touches the file.

I'll apply the formatter's output as-is rather than hand-edit to taste. That means spaces inside braced initialisers (`{ level, ... }`, `Case{ -40.0, false }`) and a space after logical not (`! c.tooLow`). It also means putting a function body on its own lines even when it is a single statement, as `SetUp` becomes. Matching the tool exactly is what keeps the files stable under repeated runs. The same rules hit the other test files, which need the same treatment. There, long `writeWav` calls wrap after the `=` or between arguments, a multi-term window expression wraps with the operator leading the continuation line, and `Case { ... }` loses the space before its brace.

No values may move. The tolerances, the reference levels such as -52.3952 and -22.317, the -40.0 versus -40.01 threshold cases and the `3 + 2` invalidation count all have to stay identical. No test needs to be added; the existing suite passing unchanged, with the tests still compiling, is the check. A second formatter run should leave the file untouched.